Listing a folder today returns its entries in whatever order the file system hands them out. That order varies between file systems and machines, so plans, logs and reports built from a listing come out in an order that looks random and differs from run to run. Listings should come back sorted by the byte values of the names, compared as unsigned bytes, like a file manager in the C locale. Anything the caller already had in the output vector must stay first and untouched.

listOpenFolder reads the folder with getdents64 into a 64 KiB buffer, stats each entry at the handle and appends it to `out`. It returns 0 as soon as getdents64 returns 0. Nothing reorders the entries, so the result is the kernel's order. Neither public description promises anything else: listFolder says "in the file system's order", and listFolderAt says nothing about order. Callers that print or diff listings inherit that arbitrariness.

I'll sort once at the end, inside the `n == 0` branch. I'll keep the stat calls in the kernel's order because that is the cheapest way to walk the directory. Sorting in listOpenFolder rather than in each caller probably covers both listFolder and listFolderAt in one place, though that is worth confirming. The output vector is append-only by contract, so I'll remember `first = out.size()` before reading and sort only the range from there to the end. std::string's operator< is enough, because char_traits<char> compares characters as unsigned char. That gives true byte order, so UTF-8 lead bytes such as 0xC3 sort after ASCII '~'. On a read error the early return leaves the partial entries unsorted. The doc only says `out` may hold what was read, so that is acceptable. The file needs <algorithm>. Both header comments should state the new ordering.

The tests need to pin down several things. Pre-existing content stays at the front: put "zzz" first, add "Another", and "zzz" must still be at index 0 with "Another" after it. A large folder with awkward names ("B", "a", "_", "10", "9", a space-led name, "~", an é in UTF-8) must come back fully sorted under an explicit unsigned-byte comparison. That listing must start with " lead" and end with the é name, and the counts must rise by eight. The test file probably needs <algorithm> for is_sorted, which still needs a look.